When the test instrument is built to report a bad magic number, every host refusal leaks an instrument. The host rejects the effect without ever dispatching to it, so nothing can close it. The bad-magic test build should hand back a record that needs no cleanup, so that leak checks pass.

Right now CreateInstrument allocates a full Instrument with new, sets effect.magic to kEffectMagic, and right after, under TEST_INSTRUMENT_BAD_MAGIC, overwrites effect.magic with 0x12345678. A host that sees a wrong magic must not call the dispatcher, so the close opcode that would free the Instrument never arrives. Each refusal therefore leaks one allocation. I could try to free it from the host side, but a host has no right to touch a record whose magic it rejects. So the fix belongs in the instrument. Under that define, I return a static zero-initialized AEffect with only the bad magic set, before any allocation happens. That mirrors how TEST_INSTRUMENT_NULL_ENTRY returns early.

Because the record is static, repeated calls return the same object. That is harmless, since nobody reads more than magic. The old overwrite after kEffectMagic goes away. A test should load this build, confirm the host refuses it, and check for no leak even after several tries.